Some lines in the profile command's source run past the project's column limit. The worst are the two Profiler::New calls, in reportOnly and in RunProfile. The code needs to be brought back in line with the formatting the rest of the tree follows, so diffs stay clean and the formatter check passes. Behaviour must not change.

In reportOnly, the Profiler::New call sits on one line with its snapshot-path option. In RunProfile, the option list breaks after WithCount. Both lines are too long, and the second breaks in a different place from where the formatter would put it. The cause is formatting drift, not logic: the arguments stay the same. reportOnly still passes WithSnapshotPath built from JoinPath, and RunProfile still passes WithInterval, WithCount and WithProfileConfig in that order.

I'll let the project's formatter decide the breaks rather than pick them by hand. Its choice is to wrap the brace list after the nullopt argument in reportOnly, and to put WithCount next to WithProfileConfig in RunProfile. The nearby tests and headers are being reformatted the same way, so this is one sweep. No new test is needed. The existing profile tests should just keep passing, and the format check should show no further diffs.